The design editor answers status-bar questions through loose methods on itself: the text of a named panel and the saved caption. These read as part of the editor's general surface. It would be better to reach the status bar as one unit from the editor and ask it for a panel's text or the saved caption. The benchmarks and tests that read the status bar should use that access instead.

Today the benchmarks in this file read the free-slot panel through DesignEditor::StatusPanelText("colFreeSlots") after timing the tech-level, available-tech and tech-base changes. That call is only there to keep the result observable under benchmark::DoNotOptimize. The editor also offers SavedText directly, which puts status-bar reads next to unrelated calls like Setup(), Crits() and History(). Those already return a per-area object, so the consistent thing is a Status() accessor with Text(name) and SavedText(). Keeping thin forwarding methods on the editor would leave two ways to read the same panel, so I'd rather move every caller over.

The other benchmark files (engine, tonnage, walking, heat sinks) and the tests that compare panel text, such as the "Crits Free: 45 (36) " and "(35) " checks and the saved/not-saved caption checks, need the same switch. The window test that compares against the real panel should still match, because only the access path changes, not the text. In this file the change is mechanical: each DoNotOptimize reads the same "colFreeSlots" panel at the same point, after the loop. The existing tests on exact panel text and the saved caption are what pin the behaviour down. The new accessor probably should not copy anything, so the benchmark reads the live text.